When a child-care benefit row (GYED or GYES) is entered in the current run but its days fall in an earlier, already saved month, the decision whether that saved month has to be recomputed ignores whether the employee drew the benefit beside work. It also uses the current month's employee data rather than the saved month's. A saved month can therefore be flagged needlessly, or missed when its own data says the days are time off work. Each saved month should be judged by the employee data it was computed with.

Today the affected-months logic decides by item code alone. A row is treated as an absence through IsAbsence(ctx, code). In ErintettHonapokJelolese, each changed trace (code, from, to, days) that passes that test marks every saved month its days reach, other than the run's own month. SorokAlapja uses the same code-only test when it builds the fingerprint of other-month absences reaching into a month. The code-only test knows nothing about DG_GYEDGYESMELLETTI. A GYED ("205") or GYES ("210") row drawn beside work excuses no day, but it still counts as an absence here.

The row-level IsAbsence(ctx, row) does consider the benefit, but it is the wrong tool. It reads the version through EmployeeForRow against the run's context, so a November row typed in December would be judged by December's version. A saved month was computed with its own version, and that is what has to decide whether its days were off work. The new IsAbsenceOfMonth takes a MonthVersions for the target month and judges through VersionOfSavedRow, so I call that instead.

I'll wrap it in a small functor, HonapTavollete, that takes a row and a month. It caches VersionsOfMonth(ctx, ctx.year, honap) per month in a map, since the same month is asked about repeatedly: once per changed trace and again for the before and after fingerprints. A single instance is created in ErintettHonapokJelolese and passed by reference into SorokAlapja. That keeps the marking and both fingerprints on the same judgement. If they disagreed, a month could be marked and then compared against a fingerprint built on a different test.

In the marking loop, the absence test moves from the trace as a whole into the per-month loop. A row spanning October into November can then be an absence in one month and not in the other. The trace carries only code, from, to and days, so I build a bare SzamfejtRow with SF_JCKOD, SF_TOL and SF_IG set. I'm assuming AbsenceItem and VersionOfSavedRow need nothing more than those, and that is worth confirming. The zero-date skip stays, and so does the cap of the month range at 12. Month 13 or beyond is never asked for.

The wider change also has to give the allowance sums in a split month their own version test. That comes together with this, but it lives elsewhere. Here only the include for EmployeeVersions.h and the threading of the functor are needed. SorokAlapja changes its signature, so any other caller needs a look, though probably there is none outside this file.

The test should pin the two directions. GYED from 11 to 30 November, entered in December with November already saved, should mark November when November's version leaves DG_GYEDGYESMELLETTI empty and December's says "1". It should mark nothing when November's version says "1" and December's is empty. Each case needs its own employee, and November has to be paid through the normal pipeline first so it counts as saved.